The command-line entry point keeps the global option list, the set of registered commands and the checking of `-o SECTION.KEY=VALUE` overrides in private helpers inside the main source file. None of this can be reached from a unit test. The override checker also prints its own usage errors, so a test cannot see what it rejects or why. The rules for `-o` decide which settings a user can change for one run. They should be testable directly: a caller passes in the overrides and gets back either success or the exact error text, while the program's behaviour and messages stay the same.

Right now `main` relies on three helpers in an anonymous namespace. `programOptions` describes `--settings`, `--option`/`-o`, `--server`, `--quiet`, `--verbose` and `--version`. `allCommands` builds the models, ports, send, firmware list, firmware download and check-update commands. `applyOverrides` walks the `--option` values and writes each one into the `IniFile`. On the first bad item it calls `Console::instance().usage` itself and returns false, and `main` then exits with `ExitCode::Usage`. Because the helpers have internal linkage in the file that holds `main`, no test binary can link against them.

The validation deserves tests. It splits at the first '=' and then at the first '.' in the key. It rejects an item with no '=', an empty section (dot at position 0 or no dot), or an empty name (dot as the last character of the key). It accepts only `GlobalSettings::Section`, compared without regard to case, and asks `GlobalSettings::check` about the name and value. The error deliberately quotes only the key, because the value may be a password. That is exactly the kind of rule that breaks quietly.

I plan to move the three helpers into their own program module with a header that `main` includes. That lets `main` drop its direct includes of the command headers and of the global settings header. I will also change `applyOverrides` so that it returns an optional message instead of printing. `main` then prints it with `console.usage(*problem)` and still exits with `ExitCode::Usage`, so users see the same text through the same channel. I could have kept the printing and only exposed the function, but then a test would need to capture console output, and the function would stay tied to the `Console` singleton. Returning the message keeps it a pure check plus a write into the settings it is handed.

Some edge cases should behave exactly as today. With no '=', `item.left(-1)` yields the whole item, and that is what the message quotes. This is fine, since there is then no value part to leak. The section keeps the user's spelling when it is written, even though matching ignores case. Processing stops at the first bad item, and earlier good items are already in `settings`. The program exits at that point anyway, but a test should record that behaviour rather than assume a rollback.

The build definition probably needs the new source file added, both for the program and for the test target. I still need to check whether the helper headers pull in anything that the test target does not link yet. While I am in this area, I will also collapse the four-line `summary` in `PortsCommand` onto a single line. That is only formatting.

Tests should cover several cases. A valid `Global.EsctTimeOut=1500` returns no problem and lands in the settings. A section in lower case is accepted. Each malformed form returns the SECTION.KEY=VALUE message with the key only, and never the value. A foreign section yields the "section %1 only" message. A value that `GlobalSettings::check` rejects comes back prefixed with "-o " and the key. A quick check that `allCommands` and `programOptions` return the expected names would also guard against accidental omissions.